The videofold command line still speaks only English. Several places are affected: the top-level help text (`videofold --help`), the "Try 'videofold export --help'." hint after a usage error, and the message shown when `--av1` is asked for but the encoder lacks SVT-AV1. The rest of the program is being made translatable, so these texts should follow the user's language too. When no encoder was found at all, the `--av1` message should say so plainly, not name "the encoder" as though one existed. Command names, option spellings and the "videofold export: " prefix must stay literal.

Right now runExportCommand and applicationHelpText build every user-facing sentence with QStringLiteral. Nothing here goes through the translation system, so a localized build still prints English help and errors. The option descriptions in the export help are being moved to QT_TRANSLATE_NOOP under the "CommandLine" context, and the terminal progress line uses that context too. These strings should sit in the same context so translators see the whole command line together. I'll use QCoreApplication::translate("CommandLine", ...), since these are free functions with no tr().

What must stay literal is anything the user types: "videofold export --help", the command synopses, option names, and the "videofold export: " prefix that identifies the program. For the "Try ..." hint and the export entry's description, I'll put the command into a %1 placeholder. That way a translator can reorder the sentence but can't mangle the command.

The --av1 error needs more than wrapping. Today it does `resourcePath(encoderName).value_or("the encoder")` and substitutes that into "which %1 lacks". The fallback is an English noun phrase dropped into a translated sentence, which would read badly in most languages, and "the encoder lacks" is odd when no encoder exists. So I'll fetch the optional first and pick between two whole sentences. One names the path in "which %1 lacks". The other says "and none was found". Each is a complete translatable unit with no pasted-in English.

The usage block is the fiddly part. The four synopsis lines currently align because the continuation lines start with seven spaces, matching "Usage: ". Once "Usage: " is translated, its length changes. I'll translate "Usage: %1" with an empty argument to get the localized prefix, then indent the following lines with a QString of that many spaces. A translation that puts something after %1 would break alignment, but that seems acceptable. usage.size() counts UTF-16 units rather than display columns, so wide scripts may misalign slightly. The section heading "Commands and options:" becomes its own translated string, with the newlines outside it. The remaining descriptions ("Without a command, ...", "Serves an exported folder ...", "This help.", "The version.") get translated in place and still pass through wrappedText and helpEntry unchanged.

The other files need matching work. The option table must translate each description when it is shown, now that the stored field is a const char*. The includes for QCoreApplication have to be added where missing. Translation files will need regenerating with lupdate so the new "CommandLine" strings appear. I should also check that a translator is installed before these functions run in command-line mode, or nothing changes at runtime.

For tests, with no translator loaded, the output should match the current English exactly. That means the same synopsis layout with seven-space indentation and the same "Try 'videofold export --help'." line. The --av1 error should name the encoder path when one is found and use the "none was found" wording when resourcePath returns nothing. A test with a stub translator that lengthens "Usage: " would pin down that the continuation lines follow its width.